The directory index loses everything whenever a run creates, deletes or renames a single file. A run that writes many files into one directory and looks names up in others ends up re-reading every directory after each write, so the index is of little use exactly when it should help most. Writing a plain file should make the run forget only the directories that actually changed, and keep the rest. Because one directory may be reached through more than one path, the forgetting has to find every path of that same directory, and must still clear the whole index whenever this cannot be told.

Today ForgetIndexedDirectories is the only way to drop anything. It clears the directory table, the names, entries and buckets, and the left-out list, and the namespace calls it through DirectoriesChange on every create, delete or rename. Dropping by path would be wrong: a directory can be held under two paths, and forgetting one key would leave the other answering from stale contents. So each held directory needs an identity that is the same for every path: the device and inode mix that FillDirectoryInfo already computes. I give Directory an Identity field, with 0 meaning not told. NoteIndexedIdentity sets it once EndIndexedDirectory succeeds and the volume's Status reports one.

ForgetIndexedDirectoriesOf keeps the entries whose identity differs, compacting Directories in place. It falls back to forgetting everything when the identity asked for is 0, or when any held directory has no identity, because that directory could be the changed one under another path. Folder removals and renames, links, and anything that is not a plain file still go through the full forget, since paths below them shift or a link may stand for a directory.

Compacting the table does not reclaim the space in Names, the entry room and the buckets the forgotten directories used, and doing that in place would mean moving everything that follows them. Instead I record RoomForgotten. In BeginIndexedDirectory, after the KeyMax check and before the left-out test, I do a full forget if room was forgotten and RoomIsShort holds. RoomIsShort is true when the directory table is full or more than half of the entry or name limit is used. Doing it before IsDirectoryLeftOut lets a directory left out for lack of room get a fresh chance once that room is back. DropDirectories clears the flag. Leftovers stay as they are on a partial forget, and that is fine because only the directory table shrinks.

The volume's Status has to fill Identity. On POSIX it uses stat for a link that leads somewhere, leaves 0 for a link that leads nowhere, and otherwise takes the entry's own status, via a shared IdentityOf. Tests should count listings per directory. After creating a file in one directory, another indexed directory should not be re-read while the changed one is. With identities untold, everything should be re-read. Two paths of one directory should both be forgotten. When room runs short, the full forget should happen.